Filling a job's print data buffer, which can be around 12 MiB, costs thousands of page faults on Linux, and that slows down receiving large jobs. The buffer should be able to use transparent huge pages where the system offers them. Windows needs no change.

Today, as the buffer for a job's print data fills, Linux faults its pages in one 4 KiB page at a time. For a 12 MiB buffer that means thousands of faults. Asking the kernel for transparent huge pages over the buffer brings that down to a few. The advice has to cover only whole 2 MiB-aligned regions, so I round the start up and the end down to the 2 MiB boundary. If the buffer holds no full huge page, end is not greater than begin and I skip the call. If the system has no transparent huge pages, madvise refuses the advice and nothing changes, so I ignore its result.

This belongs in the platform layer next to unacknowledgedBytes and raiseOpenFileLimit. It needs sys/mman.h, a declaration in the platform header, and an empty version on Windows. The caller that allocates the job buffer probably still needs a look so that it calls this before filling. There is little to test beyond a small or unaligned buffer not crashing.